The timed check scenarios should reflect the tray program's real steady state. In the real program, the store that wrote the seen file at the last check is the same one that reads it at the next, so that read is cheap. The timings should show that.

Today the harness builds its own `const SeenStore seen(services.stateFolder)`. That is a second instance, beside the one the window's watcher uses. The harness takes the ids for its scenarios through it: the full listing from the untimed first check goes into `everySeen`. It probably also writes each scenario's starting state through it. Each instance has its own record of the file it last read, `m_lastRead`. So a file written through the harness's instance looks changed to the watcher's store. The timed check then re-parses up to 40,000 ids, which the real program would not do after its own last check.

The fix is to use the window's own store through a read-only accessor, `form.watcher().seenStore()`. The store now records what it saves as the state that will read back: time to the second, no ids with blanks or control bytes. So a later `load` returns that state without touching the file, and still matches the file exactly. The dereference assumes the watcher has its store once the form exists, which needs a look. The header comment should say where the ids go. The seen-store round-trip test should pin that the cached state equals what a fresh store reads from the file.